In the quality page's fixture table, a measurement's mean is flagged against the whole line's mean and sigma. So one drifting fixture pulls the line statistics and can flag fixtures that are fine. Each fixture should instead be judged against the typical fixture, using its own spread.

Right now MeanStandsOut compares a fixture's mean with the line's mean. The tolerance is 3 times the line's overall sigma divided by the square root of the fixture's n. It bails out only when the line has no sigma or the fixture has no samples. The line mean and sigma include the drifting fixture's own data. One bad fixture shifts the mean, and its offset widens the line sigma, so the others can look out of line while the bad one is partly hidden. I'll compare against the median of the fixtures' means, which one outlier barely moves. I'll scale by the fixture's own sigmaOverall over the square root of its n. I use the median rather than a mean of fixture means because a mean would drift with the outlier just the same.

The fixture now needs its own sigma, so I'll return false when sigmaOverall is missing or n is below 2. Median takes its vector by value and sorts it. It averages the two middle values for an even count and returns 0 when empty. fillFixtures has to collect the means of every fixture with the same key and limits, and its tooltip should name the median. The header comment changes to match. Tests should cover odd and even medians, that a single outlier flags only itself, and that n of 1 never flags.